After a droplet is saved successfully from the main dialog, the user should be offered a launcher for it. Tests must be able to check and answer that offer, and the helper that answers message boxes is currently tied to the shell-extension tests.

Today `MessageBoxCatcher` sits beside the dlopen helpers in the loaded-extension test support. A `QTimer` fires every 10 ms and casts `QApplication::activeModalWidget()` to `QMessageBox`. If that works, it records the text and window title and clicks `QMessageBox::Ok`. That serves the extension's error boxes, but it has two limits. It assumes an Ok button, so `button()` would return null and the click would crash on a question box. It is also only reachable from the extension tests. The new launcher offer after `WriteDropletTo` succeeds is probably a question, so the main dialog tests need the same catching with a choice of answer.

I'll move the behaviour into a shared support helper that exposes `Texts()` and `Captions()` as accessors. Then I'll remove the class here, along with the `QApplication`, `QAbstractButton`, `QMessageBox` and `QTimer` includes it needed. The extension tests need the new type and accessors but should assert the same results as before. New tests should pin down that the offer appears with the saved path only when writing succeeds, and never after a failed write.